A pack whose stored timed charge has a seconds field of 60 (shown as 0:00:60) is accepted as valid, even though such a timer would never end. It should count as damaged, be reported to the user, and not be applied.

The test DamagedPropertiesAreReportedAndNotApplied stores packs with broken property strings ("Short" and "Absent properties"). For each one it expects a CConfirmDlg notice, and it expects main->m_settings to equal the saved value `before`. The code that parses a stored pack string probably checks the overall length and whether fields are present. It probably does not check each time field's range, so a seconds value of 60 slips through and becomes a timer that can never count down to its end. I need to find where the time portion of the stored string is decoded and reject seconds above 59. Minutes likely need the same check.

I want a range check at parse time so the pack falls into the existing damaged-properties path, with the same notice and no change to settings. Clamping the value silently would hide the corruption, so I won't do that. For the test, I add a pack at index 2 named "Sixty seconds" with the string 22080101080000600 and include it in the loop. That pins down that the pack is reported and that m_settings stays untouched.